Opening a project that uses a WMF or EMF picture can bring the whole program down. A malformed metafile, or a tiny one that claims an enormous frame, makes the metafile libraries crash or ask for huge amounts of memory, and everything goes with them. Drawing one metafile after another in a single session is also unreliable. We want a bad metafile to fail on its own with a clear message naming the file, while good metafiles keep their proper frame. An oversized picture of any kind should cost no more memory than a real cover image.

Today `DecodePicture` rejects empty input, then decodes WMF and EMF in this process: it reads the metafile's size and draws it with libwmf or libemf2svg, and the resulting picture keeps the metafile's own himetric frame. Any other format falls through to the raster path. If either library faults or allocates wildly on a hostile file, the fault is ours. The frame comes straight from the file, so a few hundred bytes can claim a picture many metres wide. Separately, raster pictures are allowed up to `kMaxPixelsAllocationMB` of 1024, which is 1 GB of pixels for a single picture.

Clamping sizes in the in-process path would not help against a crash inside the libraries, so I will draw metafiles in a separate process. The present metafile code moves, almost unchanged, into `DecodeMetafileHere`, which now returns "is not a metafile." for anything else. Only the helper executable calls it. `DecodePicture` keeps the empty check. For anything that `IsWmf` or `IsEmf` recognises, it calls `DrawMetafileApart`. On failure it returns the helper's error prefixed with the file name, so a broken file is named in the message. On success it wraps the pixels in a `RasterPicture`. That needs a new constructor that takes the helper's himetric width and height rather than deriving them from the pixel count, so the metafile keeps its own frame. I will also lower `kMaxPixelsAllocationMB` to 256 and update its comment.

Other pieces have to land alongside this. The helper code starts the program, feeds it the bytes over stdin, and enforces memory, CPU and wall-clock limits. It checks the returned header against `kMaxMetafileSide`. The helper's own main, which calls `DecodeMetafileHere`, and its build target still need a look. `LoadTexture` should cap each face at `kMaxFaceTexture` (4096) whatever the GL allows, and the existing power-of-two test has to expect that cap.

The tests should pin three things. A WMF and an EMF that claim huge frames must load, with textures no wider or taller than `kMaxFaceTexture`. Two EMF files in a row must both load. A truncated EMF must fail, leave its slot at 0, and give an error that contains "broken.emf".